In the purchase editor window, the two gradient bevels behind the controls are sized only once, when the editor is built. If the user later resizes the editor, the bevels keep their old size and leave gaps or stick out. They should track the client area's width and height while the controls stay where they are.

Right now buildeditor reads the client's rect a single time. It gives the top bevel the full width and a height of 105, and the lower bevel everything from 105 down to the bottom. The comment already says the bevels follow the window's size, but nothing updates them on resize. So once the editor is dragged to a new size, the lower bevel no longer matches the client. I could recompute the geometry in the editor's own resize handling, but that ties MainWindow to every bevel. It is simpler to let GradientPanel watch its parent's resize events and refit itself, given a top offset and a height where 0 means "down to the bottom". The bottom panel has to clamp at zero when the parent is shorter than the offset.

This needs a followparent method, an event filter and a fit helper on GradientPanel. The initial fit happens immediately, so the starting geometry is unchanged. Tests should pin down that the startup geometry of topbevel and lowerbevel equals the old values. They should also check that after resizing the editor, the lower bevel's size equals the client size minus 105 in height.